The scrolling ad strip keeps repainting the panel when nobody can see it. Minimising the panel does not hide its child widgets, so the scroll timer keeps running. It also runs when the strip has no text to show. Each step costs a repaint. The scroll should pause whenever the moving text cannot be seen and resume on its own once it can.

Today CADWnd starts m_cScroll in fn_vStartScroll when the widget is visible, restarts it in showEvent if m_bStarted, and stops it in hideEvent. That covers the panel going to the notification area, because the strip gets hidden then. It misses two cases. First, minimising the top-level window sends no hideEvent to children, so isVisible() stays true and the timer keeps firing. Second, an empty m_sText still gets stepped and repainted. Setting the text later also never starts the timer.

I'll put the decision in one place, a private fn_vUpdateTimer. It runs the timer only when m_bStarted is true, the widget is visible, window() is not minimised, and the text is non-empty; otherwise it stops the timer. It calls start() only when the timer is inactive, so repeated calls don't reset the interval. fn_vSetText, fn_vStartScroll and showEvent all call it. hideEvent can keep stopping the timer directly.

To notice minimise and restore, showEvent installs an event filter on window(), and eventFilter reacts to QEvent::WindowStateChange. I chose this over overriding changeEvent, because changeEvent on the strip never sees the top-level window's state change. Qt ignores a repeated install, but if the strip moves to another top-level window, the old filter probably stays on the previous window. That is harmless, because the filter checks that `watched == window()`.

The header needs the eventFilter override and the new declaration. Tests should pin down four things: minimise stops the timer, restore restarts it, empty text keeps it stopped, and setting text while started and visible starts it.